The code is not laid out consistently. Long calls, signatures and initializer lists wrap in different ways from file to file, and some comments use extra alignment spaces. I want one formatting style applied across the sources, with no change in behaviour, so that future diffs show only real edits.

In retr_write_filled the call to tarvex_gridftp_server_register_write breaks right after the assignment. Its arguments sit on continuation lines under the function name. The other files show the wider line limit now in use: function-pointer typedefs fold onto one or two lines, and constructor initializers go one per line. Under that limit the call fits with its first arguments on the same line as `tarvex_result_t result =`, and the rest align under the opening parenthesis. I reflow it that way. The arguments stay as they are: the operation, the block, length, the offset computed as TransferOffset minus length, 0, retr_gridftp_callout and RetrInfo.

The logic does not change. The early return for a null block, the increment of WritesInFlight only on TARVEX_SUCCESS, and the return of the result all stay. Nothing else in this function needs editing. No new test is needed beyond the existing build and test suite still passing, since only whitespace moves.